Drawing a figure that lies entirely outside the visible area still costs full price. The painter is handed the figure and flattens its curves, even though no pixel can change. Figures whose reach misses the visible area should be skipped outright, so off-screen drawing stays cheap.

Today DC::paintOn bails out early only on the sink path. Every other figure goes on to the mix-mode layering, the clip setup and the draw itself, whether or not its bounds come near the visible area. The margin for the pen's reach is already computed further down, from penReach of the pen width and miterLimit_, capped at 1e6. It is zero when reach is not Reach::Pen. It is used there only to size the near-clip work. I move that computation up to just after the sink early return. There I reuse it to grow the normalized bounds by the margin plus two pixels of slack for antialiasing and rounding. If that rectangle does not intersect Impl::visibleArea(*this), paintOn returns.

Placing the check before the layering and clip logic means none of that work happens for invisible figures. The later near-clip code keeps using the same margin variable. Normalizing matters because bounds may come in with negative width or height. The sink path stays first, so it is unaffected. A test should check two things. A huge curve fully outside the clip leaves pixels untouched and returns quickly. A wide-pen stroke whose geometry lies just outside but whose pen reaches inside still paints.